The plate region search keeps running row sums and row bounds as signed 32-bit integers. On long runs these can overflow, which is undefined behaviour in C++. The sums should wrap predictably instead. The plate detector's per-frame id handling also needs one more piece of state.

In PLATEDETECTOR the search-region state holds rowSum, rowCount, rowTop and rowBottom as int32_t. The code that accumulates into them probably adds row positions frame after frame. Signed overflow there is undefined, and a sanitizer or optimiser can turn it into anything. Making all four uint32_t gives defined modular wraparound without widening the struct or changing how the values are stored. I keep rowSeen, plateHold and plateCount as they are, since nothing suggests they accumulate without bound.

Going unsigned has costs I still need to check in the code that uses these fields. Comparisons against signed values become mixed-sign. A difference such as rowBottom minus rowTop wraps to a huge number instead of going negative. An average taken when rowCount is zero still needs a guard. Any cast back to int32_t for drawing or ROI math should be explicit.

Beside detMaxId and detIds I add a small uint8_t flag. The id assignment probably needs it to alternate between two states from cycle to cycle. It must be initialised wherever the detector is reset.

A test should drive the sums past INT32_MAX and check they wrap consistently, ideally under UBSan. It should also check that the derived region stays the same as before for ordinary inputs.